When a column is hidden in the extended string grid, the OnDrawCell handler receives the display column instead of the real column. It also fires at the base painter's point in the drawing order, not after the cell's graphic. Handlers need the real column index, exactly one call per visible cell, and the cell's inner rectangle.

Today TBaseGrid::DrawCell raises OnDrawCell at the end with DCol, the display column, and the full cell rect. In TExtStringGrid::DrawGridCell, the display column is mapped to the real column RCol before the graphics and OnCustomCellDraw run, but OnDrawCell never sees that mapping. After HideColumn(2), a handler therefore gets 0, 1, 2, 3 where the real columns are 0, 1, 3, 4. I want the extended grid to fire the event itself, right after DrawCellGraphics and before OnCustomCellDraw. It should pass RCol and the rect offset one pixel right and down, shrunk by the one-pixel line width at the right and bottom.

Simply adding the call there would make it fire twice: once from the base painter, once from the subclass. So I'm adding a virtual flag on the base grid that defaults to false. The base skips its own call when the flag is true, and the extended grid overrides it to return true. Other grids keep their current behaviour. The test hides column 2, records calls for row 2 only, and expects exactly (0,2), (1,2), (3,2), (4,2). That checks both the real column and the single call per cell.